A listing is written both to its file and to the copy handed over, so two background writers each get every piece. Today each piece is copied once per writer, and a piece the maker has just built cannot simply be handed over whole. One queue of pieces should serve both writers. Each writer runs on its own thread at its own pace, and a piece given without a copy is not reused until both have written it. If one writer fails, such as with a full disk, the other stops as well, so no half-written copy goes anywhere.

At present CWriteBehind takes a single Sink and runs one thread. Put copies the bytes into a spare buffer and queues it. Run pops the front piece, sets writing_, writes it outside the lock, and puts the buffer back among the spares. Finish waits until nothing is waiting and nothing is being written. OutputListing builds two of these, one for the file and one for the handover, and joins them with a sink that calls Put on each. So every piece is copied twice, and each writer keeps a queue of its own.

I want one CWriteBehind to own several sinks, each with its own thread. A piece stays queued until every sink has written it. Each sink keeps its own position in next_, and first_ is the index of the front of the queue. After a write, a sink takes the minimum of next_ and releases every piece below it: each is cleared and its buffer goes back to spare_. The single-sink constructor delegates to the vector one. Finish then only needs waiting_ to be empty, because a piece now leaves the queue only after every sink has finished it, so writing_ is no longer needed.

The piece a sink is writing stays in the deque while the lock is dropped. That is fine because pieces only leave from the front, and only after every sink has passed them. I am adding Take(std::string&) so the maker can move its buffer in instead of having it copied. Take waits for room, pushes the piece, leaves the caller's string empty, and hands back a spare buffer if one exists. The listing code moves to a piece-taking callback. The other choice, two instances behind a fanning-out sink, keeps the double copy and cannot tell when both writers are done with a moved piece.

On failure, the first exception is stored, and every thread waiting in Run wakes and returns. Pieces still queued are not written by the other sinks. The destructor no longer clears waiting_; it sets closed_, wakes the threads and joins them all. When the sinks vector is empty, Push drops the piece, so Finish does not wait forever on a queue that no thread drains.

The tests need to pin down three things. First, with two sinks that take turns being slow, each sink receives exactly the full sequence of pieces, on threads that differ from each other and from the maker. The pieces mix Put and Take. After each Take the string must be empty, and overwriting it at once must not corrupt anything still queued. Second, when one sink throws while the other is held on its first piece until the maker has seen the exception, the held sink writes no further pieces. Third, Finish keeps throwing the same failure afterwards.